Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that hides GoogleTest, so fixtures have to write `::testing::Test` and every mention is ambiguous to readers. Move the helpers to a distinct namespace so test code reads unambiguously.

This scan test file pulls make_bundle, PlistForm and write_file in with using-declarations from `testing::`, and the fixture holds two `testing::TemporaryFolder` members. It also derives from `::testing::Test`, and it needs the leading `::` because, inside `namespace rackward`, a plain `testing::` probably finds our helper namespace before GoogleTest's. That works, but only through careful qualification. If someone drops the `::` or reaches for a gtest matcher, they get a confusing lookup failure, or the wrong namespace entirely.

I could require `::testing::` everywhere, but that rule is easy to break and hard to review. Renaming the helper namespace to test_support removes the clash at its source. It means changing the namespace in the helper header and its implementation, and updating every test that names those helpers. Other test files probably need the same sweep. Nothing about behaviour changes here: TemporaryFolder and make_bundle work as before. The check is that the whole test suite still builds and the existing scan and catalogue tests pass unchanged.